The simulator's code around scheduling reaches through each group's address record into a slot inside the event list's storage and dereferences it twice to get at the event. Every caller has to know how the event list lays out its memory, and the step loop, the test harness and the model checker all repeat this. The event list should instead say directly whether a group has an event and which one, and hand events back as plain events. Starting a replication also needs one shared reset that leaves no group holding a stale reactivation-list handle.

Today a group's `PAddress` holds `event`, a pointer to a slot in the event list, so `CheckReactivationList`, `RemoveAffectedActions` and `InsertAffectedActions` test `address->event == nullptr` and write `*address->event` to reach the event. `Earliest`, `Remove` and `ModifyKey` all pass that slot pointer as well, so `NextEvent` is an `Event**` and the step loops, `NoFiniteEvent` and the harness all write `(*NextEvent)->exec_time`. The cause is that the list's internal layout leaks out through `PAddress`. I will give `EventList` the `PAddress` array when it is built, so it can answer "what event, if any, does this group have" on its own. `Earliest`, `Remove` and `ModifyKey` then work on `Event*`. In this file, every look at `address->event` becomes that query. `addressOf` is still needed, but only for the reactivation handle, so in `RemoveAffectedActions` I fetch it only after deciding to remove.

I could keep `Event**` and hide the double dereference behind a helper. But callers would still be holding pointers into heap slots that move as the heap reorders, and that is the coupling I want gone.

The replication reset is a real bug, not just duplication. `TerminatingSimulation` and the harness's `startReplication` clear the event list and the reactivation list and reset `Reactivation`. They never reset each address's react handle. Later, `RemoveAffectedActions` sees `!isReactNull()` and calls `TheReactivationList.erase` on an iterator into a list that was already cleared. So I am folding the reset into one `SimulatorClass` member that also nulls every handle while it walks the reactivation list, and both callers will use it.

Other places need changes too. `AssembleEngine` must pass `EventPointerArray`. The benchmarks must pass their address array, and their size argument changes from `n + 1` to `n`. `CheckModelSchedule` must still guard against a null `EventPointer` before it asks the list. A test should check four things. A group on the reactivation list at the end of one replication can be rescheduled safely in the next. `scheduledTime` gives -1 for an unscheduled group and the exec time otherwise. `ModifyKey` after a reactivation reorders `Earliest` correctly. Removing a disabled group's event leaves no event for it.